The file-dialog interface does not say clearly who reports a failure with result 23, and it lists 23 as a case where a chosen answer cannot be taken. Callers may then alert the user twice or misread 23. The documented results should state one clear contract.

The header gives 23 as the result when no dialog can be shown. It says nothing about whether an alert has already been shown for it. The comment on ShowLoadFile and ShowSaveFile also groups 23 with failures where the dialog ran but its answer could not be taken, alongside 5 for lack of memory. So 23 has two meanings, and a caller cannot tell whether it still owes the user a message. Some callers probably show their own alert for 23 on top of one that was already shown.

I am giving 23 one meaning: the dialog could not be shown, its alert has already been shown, and callers show nothing more. An answer that cannot be taken then returns its own error, or 5 without memory, and never 23. In every failed or cancelled case the path or reference stays as it was. The implementation and the callers that handle 23 still need a look so they match this contract. A test should check two things. When no dialog can be shown, the result is 23 and exactly one alert appears. When an answer cannot be taken, the result is not 23 and the path is unchanged.